The worker benchmark only measures the old way of drawing a kaleidoscope: every string, copy after copy, onto the canvas's retained image. The image now has its own way of drawing a kaleidoscope, so the one-worker and all-worker rows no longer show what the program actually does, and nothing shows how much the new drawing gains over the old. I want the worker rows to measure the image's own drawing, with today's drawing on all workers kept as a baseline. The summary table should show both, along with their ratio.

Today BM_Workers builds a RetainedImage on either a single-worker pool or the shared pool. It wraps the image in a CopyAfterCopy sink and replays the kaleidoscope through that wrapper. The wrapper hands the image one string at a time, copy after copy. That was the right measure while the image could do nothing else. The image can now take the whole kaleidoscope as a DrawingSink and batch copies itself. Where copies lie under a pixel apart at the rim, it draws them last first and skips what later copies cover. So the "1 worker" and "all" columns measure a path the program no longer takes, and the gain of the new drawing is visible nowhere in the per-size table. The largest-kaleidoscope benchmark compares both methods, but only at 32767 copies.

I keep one benchmark and widen its `all` argument rather than write a second function. The value 0 means one worker and 1 means all workers, both drawing through the image itself. The value 2 means today's drawing on all workers. It makes `all` true, so the shared pool is used, and also sets `today`. The sink becomes a DrawingSink reference that points at the CopyAfterCopy wrapper when `today` holds and at the image otherwise. The rest of the loop, the timing and the counters stay as they are, so the three rows differ only in the drawing path and the pool. I considered a separate boolean argument for today's drawing. That would double the registrations and add one-worker-today rows I have no use for. The baseline that matters is the old drawing at its best, on all workers.

Figures gains a `today` Rate. The store at the end of BM_Workers picks `today` first, then `all_workers`, then `one_worker`. The order matters, because `all` is also true when the argument is 2, and a plain `all ? ... : ...` would let the baseline overwrite the all-workers figure. Registration loops over 0, 1 and 2, with a comment saying what each value means, since a bare 2 in `all` is not self-explanatory.

The summary table gets a "today all (mean/best)" column and an "all/today" ratio, printed as mean/best like the existing all/1 worker ratio. It is printed only when both rates are positive, so filtering to a subset of benchmarks leaves the column blank instead of dividing by zero. Header, format string and argument list have to grow together. I need to check the added "%11.0f/%11.0f" group lines up with the 23-wide header field. The existing "1 worker/ref" ratio keeps comparing the one-worker row to the reference, which now means the image's own drawing against the bare DDA loop.

The file's header comment needs rewriting too. Workers now describes the image's kaleidoscope plus the baseline, and names where the last-first drawing applies: 1000 copies at 412 x 282. Reference mentions reference_pair, Largest describes the 32767-copy comparison, and a line explains that ratio 2 means 824 x 564. These describe the code already in the file, so a reader of the table knows what each column is.

The worker benchmark only reports and checks nothing, so correctness belongs in the tests. The replay test should pin that the image's drawing gives the same pixels for 1, 2, 3 and 7 workers. It should cover a few copies, batches of copies, a stop partway that leaves whole copies drawn, and enough copies to trigger last-first drawing. Progress must never go backwards or report a wrong total. The banded raster test should cover both ways of splitting, by bands and by strings. With those in place, the new "all/today" figure measures speed only, not a difference in pictures.